The object-operation statics hold each interaction entry's count and capacity, but they have nowhere to keep each entry's ring width in pixels. The interaction tables come as two groups of up to ten entries, filled when a level loads. The width has to be kept next to count and capacity so that other code can read it, for example the debug overlay that draws rings around the player. The width also has to survive garbage collection like the other tables.

Right now ObjectOperationStatics keeps s_interactionCounts (byte[2], the number of entries in use per group) and s_interactionCapacity (byte[2][10], the most load an entry takes). Each interaction entry also has a ring width in pixels, and there is no field for it, so a painter that wants to draw the interaction rings has no data. I am adding s_areaBytesA as a byte[2][10] ObjectArray shaped like the capacity table. The values are bytes, so the width is 0–255 pixels, the same range as capacity. I am not packing the width into the capacity array, because keeping the two separate matches how they are loaded. The field holds a reference, so it has to go into MRC_REF_FIELDS. If it is left out, the array could be collected or go stale while a level is still using it.

The level loader probably needs to allocate and fill the table next to the capacity table; I still need to check that. Any reader should treat a null table as "no rings". The header comment should now say what the interaction tables are. A test should load a level and confirm that the widths match the level data for both groups. It should also confirm that the array survives a collection.